Two table readers each define their own private table-code-to-shape pairing and their own linear lookup over it. Only the names differ: the field is "code" in one and "tableType" in the other. The fallback differs too: the skills reader falls back to the skills shape, and the equipment reader gives no reader at all. The lookup should live in one place so a fix or change in one reader cannot drift from the other.

In the skills reader there is a local RowShape struct with a const CString& code and a RowReader. There is also an array kRowShapes covering spells, super powers, maneuvers and so on. ReaderFor loops over that array and, when nothing matches, returns kSkillShape. The equipment reader has the same struct with the field named tableType. Its ReaderFor first maps the code through MainTableType and returns nullptr when nothing matches. The loop is identical in both. The only real difference is the fallback value, so the shared piece is a templated shape type over the record type plus a lookup that takes the table, the code and the fallback. FirstRowReader and ReadFirstRow already live in that shared place, so it is the natural home.

The struct keeps holding the code by reference. The TABLE_* constants must therefore still be objects that outlive the array, which is probably already true. Comparison stays CString equality, so behaviour should not change. A test should confirm three things: each listed code picks its reader, an unknown code yields kSkillShape in skills, and an unknown code yields null in equipment after the main-type mapping.